The test helper that holds a SQLite database lock from a separate process can only take a reserved (write-intent) lock, so other readers still get through. We need it to optionally hold an exclusive lock as well, so tests can check how code behaves when even reads are blocked.

Right now DatabaseLock::hold starts python3 with an inline script, kHolder, that connects to the given file, runs BEGIN IMMEDIATE, prints "locked", and then blocks on stdin until release closes it, at which point it rolls back. BEGIN IMMEDIATE takes only a RESERVED lock. Other connections can still read, so there is no way to test behaviour when the database cannot be read at all. The lock mode is fixed inside the script.

I'll pass the mode to the script as a second argument and build the statement from it, choosing between EXCLUSIVE and IMMEDIATE. On the C++ side I'll add a bool exclusive parameter to hold. Passing the mode as an argument is better than keeping two copies of the script, and since only those two constant strings are ever passed, the string concatenation takes no outside input. The declaration in the header still needs updating, probably with a default of false so that existing callers keep the reserved lock. Waiting for "locked" works the same in both modes. A test should show that readers get SQLITE_BUSY under the exclusive lock and can still read under the non-exclusive one.